The read, seek and skip callbacks that hand a volume set or a zip view to libarchive are written out twice, identically, once for each source type. The two copies can drift apart, and the skip logic especially is easy to get subtly different. Both readers should share one set of stream callbacks and keep working exactly as they do today. The comment on read sizing should also sit next to the constants it describes.

Right now VolumeSet and ZipView each carry their own anonymous-namespace readCb, seekCb and skipCb. These differ only in the type they cast the callback data to. skipCb reads the current position with seek(0, SEEK_CUR), seeks by the request, and returns the distance moved, or 0 if the seek failed. Each openReader then registers the three callbacks and sets the callback data by hand. I want one generic helper, probably a template on the source type, in a shared stream_callbacks header. It would register read, seek and skip and set the callback data, so that each openReader just calls setStreamCallbacks(a, this). Keeping two copies would be simpler today, but any later fix to skip semantics would then have to be made twice.

VolumeSet still needs its own closeCb because it closes underlying files, and ZipView registers none, so close stays per class. I keep archive_read_set_close_callback in VolumeSet::openReader next to the helper call, before archive_read_open1. The comment about starting reads small after a seek now lives on kReadChunk and kFirstReadAfterSeek, so I drop the stray copy above kEndRecordSize. A test should open an archive through both a volume set and a zip view and check that entry listing and extraction still work. It should also cover a skip past the end, which must report 0 rather than a negative count.